Hex formatting for status messages is written out separately in several flash engine sources. The CFI/JEDEC identification code, verify, program and word-program code each keep their own private helper, and the SPI engine has yet another. The section banner (blank line, dashed rule, title, dashed rule) is also built in two places. The copies already differ in integer width and buffer size, so they could drift further and make the log format inconsistent. Every status line and banner should come from one shared formatter and look exactly as it does today.

In the CFI and JEDEC identification code, an anonymous-namespace `Hex` takes a `std::uint64_t` and formats it with `%llx` into a 24-byte buffer. It produces lowercase hex with no prefix and no padding; callers add "0x" themselves. The verify, program and word-program sources each have their own `Hex`, but those take `std::uint32_t`, use `%x` and a 16-byte buffer. `CSpiFlashEngine` has a member `StatusHex` whose body matches the 64-bit version. The program source also has a `PushHeader`, and `CSpiFlashEngine::PushStepHeader` repeats the same four pushes. None of these are wrong today. They are copies of one idea, and their signatures have already split.

I'll put one free `StatusHex(std::uint64_t)` and one `PushStatusHeader(const std::string&)` next to `PushStatusMessage` in the status message ring module. Every status line already goes through that module, so it is the natural home, and each caller already depends on it. I'll take the 64-bit `%llx` version as the shared one. It covers every caller, including `m_nDeviceSizeBytes`, the `std::size_t` region index, and the `std::uint64_t` in the `sameLine` lambda. A 24-byte buffer holds the widest result, 16 hex digits plus the terminator. Another option would be to keep a 32-bit overload, or to promote the SPI member to a public static and call it from `CFlashEngine`. But an overload brings the drift back, and the member ties the parallel engine to the SPI class for no reason.

In this file the change just renames each `Hex(...)` call to `StatusHex(...)` and drops the local definition. The output is byte-for-byte the same, because the body is the same. The 32-bit callers in the other sources pass values up to 32 bits wide. Widening an unsigned 32-bit value to 64 bits and printing it with `%llx` gives the same digits as `%x`, so their messages don't change either. The casts to `unsigned` on `q`, `m_nMfrId`, `m_nCommandSet` and the erase-region fields are all non-negative, so nothing sign-extends into a huge value.

For the banner, `PushStepHeader` keeps its 23-space indent by prepending it before calling the shared helper. The program source's callers already pass titles with the leading spaces, so they call it directly. `kDashes90` in that file may now be used only by the option logging further down. If nothing else uses it, the compiler will probably flag it, so I need to check.

Other changes are needed elsewhere. The `StatusMessageRing.h` header needs declarations for both functions, and its `.cpp` now needs `<cstdio>` for `snprintf`. `CSpiFlashEngine`'s class declaration still probably declares `StatusHex`. It has to go, or the class will reference an undefined member, and calls inside the class would resolve to the undefined member instead of the free function. The same holds for `PushStepHeader` if its declaration changes, which I don't expect. After this, the `<cstdio>` includes in the touched sources may be unused, and each needs a look before I remove it.

A test should pin down the formatter's output. It should check that `StatusHex(0)` is "0", that `StatusHex(0xABCDEF)` is lowercase "abcdef", that there is no prefix or padding, and that `StatusHex` of the all-ones 64-bit value gives sixteen 'f's. It should also check that `PushStatusHeader` pushes exactly four lines in order: a single space, 90 dashes, the title unchanged, and 90 dashes again. Finally, the SPI step header should still produce the title indented by 23 spaces.